Chunk processing failures reach the rest of the launcher only as free-form text. This covers decompression, hash verification, delta application, pending-cache writes and file deletion. Callers and tests must match on English sentences to learn what went wrong, so any rewording breaks them, and code can't act on the kind of failure. I want each failed chunk stage and each thrown file-operation error to carry a machine-readable reason, plus the affected path where there is one. The human-readable message should stay available for logs and for the delta fallback. The tests should check the reason rather than the wording.

Right now runStage catches any std::exception and stores ::shared::errorText(Error) in TChunkStageResult::errorText. Anything that is not a std::exception becomes the literal "unknown exception". The throwers build their messages ad hoc. throwIoError wraps ioErrorText in a TTextError, TPendingChunkCache throws std::runtime_error or TTextError, and TDeltaBaseStaging::readBase throws plain runtime_errors. The test helper TLockingFilesystemHelper composes "Failed to delete file " plus the path. The result is a string that only says what happened in prose.

I'll throw a structured exception that holds an EErrorCode, an optional path and a detail string. The result will hold a matching error value, which errorOf extracts from any exception. A new field next to errorText would leave two sources of truth, so I'm replacing errorText outright. That means every reader has to move over. The runStage warning and onObjectProcessed's fallBackToChunk will use error.text(), and the catch-all paths in runStage and runPipeline will produce an Unexpected code with the old "unknown exception" detail. throwIoError gains a code parameter so each call site states its reason. A failed seek or hash of an old chunk is ReadFailed, a digest mismatch is HashMismatch, and an escaping path is PathOutsideDirectory. The delta base errors all map to DeltaFailed, and a missing pending chunk gets its own PendingChunkMissing. Other users of errorText and TTextError still need a look.

The edge cases are exceptions thrown without a path, and foreign std::exceptions. errorOf has to cope with both, and text() must still render something readable. The verify test depends on text() keeping the exact "verify of url 'http://127.0.0.1/c' failed" wording.

In the chunk processing tests, decompressStage should assert DecompressionFailed instead of the message. verifyStage should check HashMismatch and also that text() still yields the URL message. deltaStage should now check DeltaFailed on the faulty cases, which it didn't check before. selfUpdateRenamesUndeletableFile should compare errorOf(Error).code with DeleteFailed and its path with the launcher file. The tests then need TErrorException.h in place of TTextError.h.